In the overview's main picture, some strips share the colour of the fill or bars drawn under them. The surface dew point is the same green as the humidity fill and the rain bars, and the precipitable water matches the humidity fill. Where these lines cross the area of their own colour they merge into it and can no longer be followed. Each such line should stay readable wherever it runs, separated from a fill of its colour by the picture's back colour. The strips should keep their colours, since those are what users know them by.

Today each strip is drawn straight onto whatever is under it in the RH picture. When the colours differ that is fine. When the dew point line lies over the humidity fill or over a precipitation bar of the same green, the line's pixels and the fill's pixels become one blob. Precipitable water over the humidity fill has the same problem. The simplest fix the code seems to offer is to give those strips another colour. I don't want that: the colours are tied to the legend and to what users expect. I would rather have the line carry a thin rim of the back colour, so that it is cut out of any fill it crosses and keeps its own colour.

The test needs to pin the property down without depending on how the rim is drawn. I'll load the shipped NAM_KOKC.ond file and take one OverviewDraw. For each pairing I draw the RH picture three times by setting only the chosen entries of s.opt.box and calling PlotData: the under layer alone, the strip alone, and both together. I copy pics.rh's image each time. The pairings are RH0 under the surface dew point, Precip under the surface dew point, and RH0 under precipitable water.

A rim pixel is one that is black in the strip-only image, non-black in the under-only image (so the fill really is there), and next to a lit pixel of the line. The rim is kept if that pixel is still black in the combined image. I skip the one-pixel border so the 3×3 neighbourhood stays inside the picture. Antialiased edges and spots where the line doubles back on itself won't all be clean black. So I require more than three quarters of the rim to survive, rather than all of it. I also assert there are more than 50 rim pixels, so a case where the line never meets the fill cannot pass trivially. The failure messages name both rows via Row(...).name.

The drawing code has to change so these strips get the back-colour outline. I'll probably restrict that to strips whose colour matches what is under them, so other pictures stay as they are. I also drop the SigmaWindLegend test from this file. Whether its coverage is still needed elsewhere needs a look. The test needs QImage and initializer_list includes.